Under an active style, the rotated label and the numeric label still paint their disabled text, embossed highlights and 3-D frame edges in fixed classic colours (white, silver, grey, black). On a dark or tinted style these look wrong and can be unreadable. They should take their colours from the style the control uses.

Today ColorToRGB resolves a negative system colour, such as clBtnShadow or cl3DLight, through the application palette. If there is no application instance it falls back to the classic table, and an index above 30 gives clBlack. A control that carries its own style palette has no way to resolve those system colours against that palette. So TRotLab and TNumLab hard-code 0xFFFFFF, 0xC0C0C0, 0x808080 and 0x000000 for their frames and draw disabled text in clBtnHighlight and clBtnShadow. I'll split the palette lookup into a function that takes the palette as a parameter. ColorToRGB then passes the application palette to it. The new function keeps the same early returns: a colour that is already non-negative passes through unchanged, and an index above 30 gives clBlack.

Other files need a declaration next to the font helpers. The controls code needs a wrapper that takes a TControl and falls back to ColorToRGB when the control is null, plus a way to read a role from the Disabled group. Each painter picks the styled colours only when the relevant style element is present and StylesActive() is true. Otherwise it keeps today's classic colours, so unstyled output does not change. A test should check these things:
- The palette-based function matches ColorToRGB when given the application palette.
- A non-negative colour passes through unchanged.
- An index above 30 gives clBlack.
- Unstyled painting stays identical.